When a worksheet import opens the workbook chooser, the chooser does not start in the current project's folder. It should open there at startup when a project is restored, and again after a project is created or opened, so users do not have to browse back to their project each time.

The main window holds workspace_ and sets the title in three places. FormCreate calls InitWorkspace and calls setProjectTitle only when the project is restored. NewaClick sets the title when the new-project dialog is accepted. OpenaClick sets it after OpenProject. Nothing in the window owns the workbook dialog, so nothing can tell it where the project lives. My plan is for the window to own an OpenExcelDialog member and point its initial folder at workspace_.ProjectDir at each of those three places. The alternative is to have every import read the folder on demand, but this keeps the dialog's state in line with the current project. The call in FormCreate runs even when no project is restored.

The rejected branch of NewaClick keeps the old project current, so the folder is left alone there. The accepted branch now needs braces. An openExcel() accessor lets the step windows share the dialog and lets tests check it. A test should restore Boat1, expect Boat1 as the initial folder, open Boat2, and expect Boat2.